The setup view model carries a board's state, a found port's state, a Learn pin's offer and the Learn status as ready-made English strings. The board code, the session code and the tests all compare against these page words. Adding a state or rewording one means chasing string literals across the project, and a typo only shows up at run time. I want these to be typed values in the model. The page's JSON must keep showing exactly the same words it shows today, so the web page and whatever reads it see no change.

Today BoardView::state, FoundPort::state, LearnPin::offer and LearnView::status are plain std::string values in the model. Each one holds the final text the page displays. SetupFrame, which builds the page's JSON, copies them through S() untouched. The producers write the page wording directly into the model. The session code sets "speaks version N" when a hello carries another protocol version. The tests compare against literals such as "connected", "working the board" and "button:0". That ties the page's phrasing to every place that sets or checks a state. Some strings also carry data: "named X, not Y", the ERR text inside a refused-light message, the port inside the other-board message. Those are awkward to test without rebuilding the same sentence.

The model is moving to enums: BoardState, FoundState, PinOffer and LearnStatus. The data that used to be baked into the strings moves into fields: heardName and version on BoardView, and port, detail and an ended flag on LearnView. This file is where the wording now has to live. I add BoardStateText, FoundStateText, OfferText and LearnStatusText here and call them in SetupFrame instead of passing the fields through S(). I keep the words exactly as the old comments and literals gave them. That covers "in use by another program", "cannot open", "no hello", "named X, not Y" and "speaks version N" for boards. For Learn it covers "configuring the board", "working the board" and the rest. PinOffer::Unknown maps to an empty string, which is what the old offer held while nothing could be told.

Learn ending by itself becomes a flag. LearnStatusText therefore appends "; Learn ended" to whatever the status says when ended is set. LearnStatus::None with ended set gives "; Learn ended" on its own, which is odd but harmless. Probably only real statuses get ended set, but I want to check that in the Learn code. For OtherName, heardName can be "-" when the board gave none. I print it as is, which I believe matches the old text, though I should confirm how the producer built it before.

I considered keeping strings and adding constants. That still leaves equality checks on text and formatting scattered among producers, and this approach avoids both. I also considered putting the text functions in the model header. Keeping them next to SetupFrame means the page's wording sits in one place, which the comment states. I leave them outside the anonymous namespace so the page tests can call them too. They probably want a declaration in this file's header, which I still need to add.

The functions that return const char* are fine inside json::object: FoundStateText and OfferText return literals. The std::string ones go through S() as before. Each switch except LearnStatusText's is followed by `return "";`, so a value outside the enumerators still yields a string and the compiler does not warn about falling off the end. Every producer has to change with this: the board host, the session (which now sets BoardState::OtherVersion), the finder and Learn. Their tests switch to comparing enums. With the added defaulted operator==, LearnView and LearnPin can also be compared whole for snapshot diffing.

A test should pin down that the JSON text is unchanged for every enumerator. For "named X, not Y" that means using heardName and name. "speaks version N" is built from version. The refused-light and other-board lines use detail and port. The "; Learn ended" suffix must appear only when ended is true. Unknown offers must stay empty.